The Gongi (striking) page and the Sekwencje (sequences) page in the properties dialog currently open as plain placeholder pages, unlike Krosownica, which has a dedicated editor. Users cannot view or edit striking settings or sequences through these pages. Both pages should show real property editors bound to their existing sections, Striking and Sequences. The messages these editors produce should also format correctly, so users get full use of these settings from the configuration UI.

The page table `Pages[]` maps each `PageId` to its resource id, tree placement, the config sections it covers, and a factory for the widget. Most rows still pass `plain`, which I take to be the generic placeholder. Krosownica already uses `make<CPropKrosownica>`. Gongi is bound to `SectionId::Striking` and Sekwencje to `SectionId::Sequences`, but both still use `plain`, so nothing page-specific appears. The fix is to give them their own property classes, `CPropGongi` and `CPropSekwencje` under `gui/sequences/`, and include their headers next to the other page headers.

I keep the rows as they are except for the factory argument. Resource ids 178 and 599, the tree tuples, and the section lists stay the same, so navigation and section ownership don't move. A separate dispatch on `PageId` elsewhere would split the source of truth. The table already supports per-page factories, so I use `make<T>`, just as Krosownica does. The two new classes probably need the same constructor shape that `make` expects for `CPropKrosownica`. I still need to check that signature before writing them.

These pages probably raise numbered messages: 2256, 2257 and 2258 take an integer, and 2260 takes a string. So the test helper `numberedTexts` needs those entries with `%d` and `%s` placeholders, or formatting will fail under test. Tests should check three things. Opening `PageId::Gongi` and `PageId::Sekwencje` should build the new classes rather than the placeholder. The section bindings should be unchanged. Those message ids should format with the right argument types. Rows still on `plain`, such as Swieta and Korekty, must keep behaving exactly as before.